Case-insensitive ASCII helpers are copied across the codebase. The URL parser has its own scheme-prefix check, the header code has its own prefix match and lower-casing, and other modules keep their own variants. These copies can drift apart and behave differently. Every caller should use one shared ASCII case-folding and prefix-matching implementation, with behaviour unchanged.

Right now `ParseHttpUrl` strips an "http://" prefix by calling a local `StartsWithSchemePrefix`. That function checks the length first, then compares each of the first `kSchemePrefixLength` characters, lowered with `std::tolower` on an unsigned char, against `kSchemePrefix`. The header-lookup code does the same job differently. Its `StartsWithIgnoringCase` lowers substrings with its own `AsciiLowerCase`. There is also a separate in-place `AsciiLowerCase(char*, size_t)`, and some modules include their own case headers. I want every caller to go through one shared `settings/ascii_case.h` with a `StartsWithIgnoringAsciiCase` helper. That gives one definition of ASCII case folding. Using `std::tolower` here also makes the result depend on the locale in principle, and a plain A–Z fold does not.

In this file I drop `<cctype>` and the local helper and call the shared function with `kSchemePrefix`. `kSchemePrefixLength` is still needed for the `substr`. The shared helper has to accept a string literal and return false when the text is shorter than the prefix. The header code and the other modules also need their includes switched and their duplicate definitions removed. Tests should pin that "HTTP://host", "Http://host" and "http://host" are all stripped, that short or empty URLs are left alone, and that a URL with no scheme is parsed as given.